The SWF-building helpers, the film writer, tag writer, block font, glyph and text builders, action builder and matrix helper, sit in the test-support namespace. That makes them look test-only. They should live under the swf library's own writer namespace so that code outside the tests can build films with them. Every call site needs to follow.

This file's TextFilm builds a DefineFont2 and a DefineText through testsupport::SwfWriter, testsupport::BlockFont, testsupport::BlockGlyphs and testsupport::TextBody. It then reads the bytes back with swf::ReadFilm. Those writers are real SWF encoders, not fixtures, so they are moving into swf::writer. Once the testsupport names are gone, every qualified use and every using-declaration has to switch. That includes Actions, TagWriter, FontBuilder, GlyphOutline, BlockGlyphIndex, kBlockFontLetters, EditTextBody and Scale in the other test files. testsupport::TempFolder is a genuine test fixture, so it stays where it is.

I'd rather rename outright than keep testsupport aliases pointing at the new names. Aliases would keep two spellings alive and hide stale uses. The calls themselves keep their arguments, and the frame size, rate and background stay as they are, so this is a pure rename. No new test is needed beyond the existing ones compiling and passing unchanged. The header includes and build targets probably need checking so these files still pick up the moved writer.